Round and oval windows in IFC models are read as ordinary rectangular windows. The reader should recognise a window whose opening, or else whose body, is swept from a circle or ellipse and mark it as round. When the model gives no overall width or height, it should take the size from the circle's diameter or the ellipse's axes. Doors are left as they are.

Today the reader sizes a window from its overall dimensions. Failing those, it uses the opening it fills or its own body, taking the extruded rectangle's extents. Nothing checks the profile's type, so a circle-swept window is simply a rectangle of unknown or guessed size. I want a const helper, `Okrag`, next to `WymiaryBryly`. It walks `BrylyWyciagniete(produkt)` and reads each solid's profile. For a circle or hollow circle it takes twice the radius (attribute 3) for both width and height. For an ellipse it takes twice each semi-axis (attributes 3 and 4). Both are scaled by `mm_`. If any solid has another profile, or a size not above 0 or over 1e9, the whole product is rejected. Where there are several solids I keep the largest area, because a frame's hollow ring encloses the glass disc.

In `Czytaj`, non-doors ask the opening first when it has swept solids, else the body. They set `o.okragle` and fill the size only where it is missing. Tests should cover a round opening, an ellipse body with no dimensions (1200×600), frame plus glass (900×900), a rectangular opening overriding a round body, and a mixed circle-and-rectangle body, which is not round.